When the program is told to close without questions while a payee import is running under its progress dialog, the files can be closed underneath the import's open statements and transaction. The program should stop the import instead, let it roll back, and close only after it has returned.

Today closeWithoutQuestions closes any popup and modal widget, then retries on a timer while a popup or modal is still up, the event loop is nested beyond level one, or the schedule page is saving. An import's progress dialog lets events in, so this path can run mid-import. Closing that dialog may not stop the import cleanly, and nothing here waits for the import to unwind its transaction. I want a process-wide marker for a long command: the import holds a store::LongCommand for its whole run, the progress callback also stops on stopRequested(), and the close path calls requestStop() and keeps retrying while running() is true.

I prefer this to relying on the loopLevel check alone, because the import's own steps and rollback must finish before the files close. Treating the stop like キャンセル reuses the rollback the import already has. closeEvent also needs to refuse outright while a long command runs, even when closing without questions. A test should start an import, trigger closeWithoutQuestions, and check that the import rolls back and the window closes only after it returns.